The local file header and central directory header writers and readers each spell out, field by field, the same run of fields: version needed, flags, compression method, modification time, CRC, both sizes, and the name and extra field lengths. Because the offsets are written out twice by hand, the two copies can drift apart: a layout fix or a new check in one header can easily miss the other. I want that shared block's layout to live in one place for both writing and reading, with byte-for-byte identical output and identical decoded values for both header kinds, including the zip64 cases.

Right now EncodeLocalHeader and EncodeCentralHeader each write the same sequence after their own prefix. The local header has only the signature before it, and the central header has the signature plus VersionMadeBy. The sequence is VersionNeeded, Flags, CompressionMethod, LastModified, Crc32, CompressedSize, UncompressedSize, then the name and extra lengths through Length16. DecodeLocalHeader and DecodeCentralHeader mirror this with hard-coded offsets. The local reader starts at p + 4 and the central reader at p + 6, so every offset in one is the other shifted by two. That is exactly the kind of thing that goes wrong when only one copy gets edited.

The block is identical in shape, but the values that go into it are not. The local writer sets both size fields to kAllOnes32 when zip64Sizes is true, and otherwise uses Field32. The central writer always uses Field32. The version rule also hangs on different conditions: zip64Sizes for the local header, and a non-empty zip64 extra for the central one. So I won't push a zip64 flag into a shared writer. That would either lose the distinction or need two flags. Instead the caller works out the version and both 32-bit size values and passes them in. The helper just appends them in the fixed order, along with the stored name length and the extra length. The Length16 calls move with it, keeping their "A file name" and "An extra field" messages. The name is still checked before the extra field, and in the central header the comment check still comes afterward, so which error surfaces first does not change.

For reading, one decoder takes a pointer to the start of the block, so the offsets are written once relative to it. Each header passes p + 4 or p + 6. The shared decoder fills in the header fields and sets lengths to the name length, the extra length, and zero for the comment. The central reader then overwrites lengths.comment from p + 32, which is where it read the comment length before. I checked the arithmetic. Base + 22 and + 24 give p + 26 and p + 28 for the local header, and p + 28 and p + 30 for the central header. Those match the current offsets. The later central fields at p + 34, p + 36 and p + 38 are untouched.

I'm not going to reinterpret the bytes as a packed struct. Doing that would bring in alignment and endianness concerns that the Get/Put helpers already avoid. Both new helpers sit next to Zip64Extra and should probably stay internal to this file. No callers elsewhere should need to change, because the public encode and decode signatures stay the same. I'll still check that nothing outside relied on VariableLengths being built in a single aggregate assignment in the central path.

There are a few edge cases. The zero placeholder for the comment in the shared decoder must not leak through for central headers, and the explicit assignment afterward covers that. Local headers have no comment, so zero is correct there, as it was before. The extra length is passed as a size_t so that Length16 still sees the full value and can reject anything oversized rather than silently truncating it.

Tests should pin down byte-exact encodings for both header types. They should cover a plain entry and a zip64 entry, and check that the local header writes all-ones sizes while the central header keeps its Field32 values. Round-tripping through the decoders should recover every shared field. For the central header, the name, extra and comment lengths should come out as three distinct nonzero values, which catches any offset mix-up. An oversized name or extra field should still fail with the same message as before.